The account screens (registration, recovery, password change, phone binding and the profile-photo flow) each build the same pieces by hand: the grey "绑定手机号可以增强账号安全性" hint at the top of the phone-binding screens, a full-screen plain table with no separators that has to keep up with the view's size, a cropping image picker, and the photo sheet offering "相机", "从相册中选择" and "取消", which shows "对不起" / "手机暂不支持" when there is no camera. These copies drift apart. I want them built once in the shared account-form code. The shared helpers there should also stop hand-rolling their lifetime checks.

The shared account-form code currently offers only small builders (backgrounds, buttons, code buttons) and two navigation helpers. `presentInNavigation` creates an `XHNavigationController` as a raw pointer and presents it. It then checks `presentingViewController()` and deletes the controller itself if the presentation was refused. `closeBothSteps` wraps the second step in a `QPointer`, and its completion returns early when that pointer has gone null. Both work, but they handle lifetime in their own way. The play controller is switching to `kit::guard` and `afterTransition` for the same thing, and I want this code to match.

For `presentInNavigation` I'll hold the navigation controller in `kit::Owned`. My understanding is that it frees the object unless `presentViewController` takes ownership, which is exactly what the manual delete did. That still needs checking against `Owned`'s implementation before I rely on it. In `closeBothSteps` I'll wrap the completion in `kit::guard(secondStep, ...)` so it becomes a no-op once the step is destroyed. Inside, it can then use `secondStep` directly. The rest stays as it is: look up `firstNav`, return if it is missing, set its view's alpha to 0, and dismiss the controller below it if there is one. With that, `QPointer` is no longer needed here.

Next, the repeated screen pieces. The hint label is simple: grey text, framed 10 points in from each side at y 30 and 30 points high, with its width taken from `kit::Screen::mainSize()`. The table covers the view's bounds, and I'll connect it to the view's `frameChanged` signal so it resizes with the view. Using the table as the connection context means the connection goes away if the table is destroyed first. The picker helper creates an `ImagePickerController` parented to the screen, with editing turned on and the delegate set.

The photo sheet is the part that needs the most care. I considered passing it a picker directly. Instead I'll pass a `std::function` factory, so each screen decides how it creates and keeps its picker. The sheet calls the factory once to set the source type, and again after the transition to present it. That only works if the factory returns the same instance each time, probably one the caller caches. I need to document that contract in the header and check it in every caller. The camera and library actions are wrapped in `kit::guard(screen, ...)`, so a screen that is torn down while its sheet is open won't be touched. When the camera is unavailable, the alert is presented only after the sheet has finished closing, because presenting during the dismissal could be refused. The sheet and the alert are both held in `kit::Owned` for the same reason as the navigation controller.

Alongside this, the header needs declarations and forward declarations for the new helpers, plus `<functional>`. Its comment loses the list of screens, since the module is no longer only about those forms. The `.cpp` swaps `<QPointer>` for the Guard, Owned, picker, alert, label, screen and table headers. Every account screen that currently builds these pieces itself still needs a look so it can switch over and drop its own copy.

Tests should cover these cases. `presentInNavigation` must free the navigation controller when the presenter refuses and keep it when the presenter accepts. `closeBothSteps` must do nothing if the second step is destroyed before the animation ends. Choosing "相机" without a camera must bring up the "对不起" alert, not the picker. Choosing "从相册中选择" must set `PhotoLibrary` on the picker and present it only after the sheet is gone. Resizing the view must resize the table to match.